The startup sequence is copied between the main program and the streaming-shots tool. Both install the controller factory, build the windows, add the simulator menu, show the main window, and reset the simulator once the event loop ends, while the window's dispatcher still exists. The copies can drift apart. I want one place that owns this sequence, so that every entry point starts and shuts down the program the same way.

Today main handles the command line and then does everything else inline. It sets the window icon and desktop file name, and it holds a local unique_ptr<SimulatorSetup>. It points TMainForm::ControllerFactory at CreateProgramController, builds TAppWindows, adds the simulator menu when a simulator exists, and shows the main window. After app.exec() it resets the simulator by hand, because the simulated tool has to leave the bus while the dispatcher is still alive. The streaming-shots tool repeats almost all of this, except that it assumes the simulator is always there and adds the menu without a check. That shutdown ordering is fragile to write twice.

I'll move the whole sequence into a TProgram object that lives for the duration of app.exec(). Its destruction then has to reset the simulator before the windows and their dispatcher go away. That probably means member order, or an explicit reset in its destructor, and I still need to confirm which. It should expose Main() and Simulator() so the shots tool can reach the form and the SimTool. main then reduces to constructing TProgram and returning app.exec(). The includes that are no longer needed go: AppWindows, MainUnit, HidBackend, SimulatorSetup and QIcon. A test or a run of the shots tool should confirm the menu appears only with a simulator and that shutdown stays clean.